Huge numbers in generated PDFs are currently clamped only at 1e15. Such values crash some readers; Ghostscript 10 fails on a glyph 3e9 points wide. Out-of-range numbers should instead be written as the largest real a PDF 1.4 reader is required to accept, so output stays portable.

Today format_pdf_number rounds to the requested significant digits and writes plain notation. Any magnitude past kMaxPdfNumber, 1e15, is written as that bound, so 1e300 comes out as "1000000000000000". That is far beyond what PDF 1.4 promises readers must handle, and Ghostscript 10 breaks on a glyph 3e9 points wide. Lowering the bound to 32767 fixes this at its root. I considered rejecting such values or scaling them, but clamping already exists and the cap is a single constant. Legitimate content never gets near it, since a page is at most 14400 points, so only absurd statements are affected.

The tests need new expectations. 32768 must clamp to 32767, 32766.5 must stay as written, and 1e300 and negative infinity must become ±32767. The rounding cases that assumed large values survive, such as 1234567, need replacing with values below the cap. The PostScript-comparison test must compare against the PostScript value clamped to ±kMaxPdfNumber, which needs std::min and std::max.